An IniFile that stays alive as long as its window keeps growing the longer it is edited. Setting a value that no longer fits where it was leaves the old copy behind, and removing keys keeps their text. An object that gets a setting changed over and over, or keys added and removed, ends up holding far more text than the document it represents. Memory held by the object should stay a small multiple of the document's size no matter how many edits are made, and what was edited must still read back and save unchanged.

Right now IniFile keeps two strings. m_text is the parsed input as given. m_more is append-only text for everything made since: unquoted values, set values and added lines. Lines point into either string by position. When setValue gives a value that outgrows its place, the new value is appended to m_more and the old bytes are simply abandoned. remove drops its records from m_lines, but their text stays in m_more. clearDocument only calls m_more.clear(), which makes the string null and so releases the buffer too.

My plan is to make m_more anew from what the lines still reference. Every record in m_lines belongs to the document, so summing the l.at/l.size spans, plus valueAt/valueSize for entries that lie past m_text's size, gives the live text. I copy those spans into a fresh string and rebase the positions. Doing this on every edit would mean walking all lines each time, so setValue compacts only once m_more exceeds the larger of a threshold set at the last compaction and a floor (32K). That threshold is twice the live size plus the floor, so the cost stays amortised. I reserve room up to that point in one go, so the string's own doubling doesn't add slack. The call has to come at the start of setValue, before any position into m_more is taken. remove compacts every time because it already rebuilds the index, and that way removing hands back what adding took. clearDocument should assign an empty QString, which releases the capacity just as clear() already does. The text in m_text is never touched.

To measure this I'm adding a heldTextSize() accessor covering m_text plus m_more's capacity. The test should cover one key toggling between a short and a long value a million times, two thousand keys doing the same, and a thousand keys repeatedly set and then removed. It checks the held size against a multiple of toText() along the way and bounds the peak. Afterwards it checks that a quoted original value, a key in another section and the edited values still read back, and that toText() round-trips through parse.